Two X11 window-list tests wait on asynchronous window-manager state in a way that is fragile. The minimised-window check waits for two conditions one after the other. The desktop-layer check accepts the first non-empty topmost desktop top-level and then compares it once. Either can pass or fail on timing. Each test should wait until the whole expected state holds, so that it stops flaking.

Today the stacking test waits first for `_NET_WM_STATE_HIDDEN` on the minimised window and then, separately, for it to stop being viewable. The two conditions are never seen holding together, and the second wait restarts the timeout. The overlay test polls `topmostDesktopTopLevel()` only until it returns any value, then checks once with `EXPECT_EQ` that this value is `topLevelOf(desktop)`. If the window manager has not yet framed or restacked the new desktop-type window when a value first appears, the test stops waiting on an intermediate answer. That is a race, not a real failure.

The fix is to fold each check into a single `waitUntil` predicate. The minimised wait becomes one predicate that is true when hidden-state and not-viewable hold together. The desktop wait polls until the topmost desktop top-level equals `topLevelOf(desktop)`. I drop the captured `std::optional` and make the wait an `EXPECT_TRUE` so the rest of the test still runs. The cost is a weaker failure message: it only says the wait timed out, not which value was seen. I accept that over a false failure. I don't expect production code to change. The tests should now pin down the end state the window manager settles into, not the first state it reports.